On a screen too small for it, the gradient picker should open smaller and still work. Today its preview picture box always takes the widget's own size as its drawing size, so a shrunken preview draws a different, smaller picture. A picture box should be able to keep a fixed drawing size while being shown larger or smaller, still drawn crisply at the screen's ratio.

Right now PictureBox::followSize resizes the surface to the widget's size whenever they differ, and followRatio sets the surface's ratio to the screen's devicePixelRatioF. So the surface is always widget-sized, and any drawing code that assumes fixed coordinates (like the 800 by 800 canvas the preview has to match) breaks when the widget shrinks. Scaling the finished image with QPainter would blur it. The better way is to keep the surface at a logical size and fold the widget-to-logical ratio into the surface's device pixel ratio, so the record is drawn afresh at the right density. The drawing code keeps its coordinates.

In the header that means a setLogicalSize setter, a logicalSize() that falls back to size() when the stored size is empty, and a displayScale() that is exactly 1 when no logical size is set or the widths match. I also need to cache the screen ratio, since asking the screen is costly, and store the widget size the ratio was last set for, so a resize updates the ratio without asking the screen again. paintEvent then has to divide the image's ratio by the display scale to map dirty rects. Because a scaled height can round a pixel past the image, the edge is filled with BackColor. Tests should check that displayScale is 1 with no logical size, that the surface keeps its logical size across resizes, and that clearing the logical size makes it follow the widget again.